Several user-facing Portuguese strings are missing accents or are misspelled. "Data Saida" should read "Data Saída", and "possivel" in the message that refuses to delete the protected general activity should read "possível". The same errors appear in other forms, reports and lists. Users see these texts in grid headers, labels and dialogs, so they should be spelled correctly everywhere.

In the activity form, the enrolled-members grid (dbgridInscritos_) builds its columns from literal titles, and the exit-date column is titled "Data Saida". The warning in remove(), shown when isGeneral is true, says "Não é possivel Apagar esta Modalidade!". Both are plain spelling errors in QStringLiteral text. Only the visible text needs to change. The field name "data_saida", the column widths and the dialog kind (MsgKind::Information, mbOK) stay as they are.

The same deletion message also exists in ConfirmDeleteActivity. The "Data Saida" title also shows up in the enrolment form, the quota list grid, the member form, the activity members report and the member list descriptions. All of these should be fixed together so the wording stays consistent. While I'm at it, I'll fix "Telemovel", "Socio" and "Modalides" in those other places. Existing tests compare grid titles and report captions against exact strings, so their expected values must be updated to "Data Saída" and "Modalidades". A test could also check the header titles of dbgridInscritos_ in this form.